Scriptlet page scripts have no overall size limit. A template whose arguments contain later placeholders grows geometrically. Each filled template is capped, but past that cap the fill raises an internal error, which ends the whole page query. Many rules that each stay just under the cap still add up: sixty short rules have produced a 900 MB script. The page script should stay within a fixed size. A call that would push it past that size should contribute nothing, and the rest of the page should still get its script. No oversized text should ever be built.

Today `fill_template_arguments` replaces {{1}}..{{9}} in order, and `replace_all` counts the matches before it builds anything. When the text would grow past `kMaxFilledTemplateSize` (16 MiB), it calls `check`, and that becomes an internal error. `assemble_scriptlets` then appends every filled call, wrapped in try/catch, to `calls_text`, and it appends every collected resource with no limit at all. So the 16 MiB cap bounds one template, not the page. Because each call copies its template, the script is not even linear in the size of the lists.

The per-template cap is the wrong unit. A cap on each call cannot bound the sum, and failing with an internal error punishes the whole page for one hostile rule. I would rather have one bound for the assembled script, `kMaxPageScriptSize`, and give each template only the room that is left. `replace_all` then takes a `max_size` and returns false, leaving the text unchanged, when a step would pass it. `fill_template_arguments` returns nullopt in that case, and the old constant and its `check` go away. The check stays division-based so it cannot overflow. That division assumes `text.size() <= max_size`, so the function rejects a template that is already over the limit before the first step.

Assembly needs to be able to undo what one entry did. I keep a small `PageScript` that holds the collected resources and the call text. Before each entry it records a mark, which is the count of collected resources. If the call does not fit, or its fill fails, it truncates back to that mark. Calls are appended only at the end of an entry, so nothing from the call text needs undoing. For this to work, `CollectedResources` needs `size()`, `truncate()` and a running `text_size()`. The running size counts text content plus one line feed, and it skips non-text content, so measuring the script stays cheap. `truncate` must also erase the names it drops; otherwise a later entry could never collect those resources again. When the dependencies are collected but there is no call, because a dependency failed or the content is not text, I keep what was collected only if the script still fits. A function-style call grows linearly with the rule, so I build it whole and then measure it with `add_call`. A template is the case that can explode, so it gets `room_for_call()`. That room already subtracts the wrapping and is zero once the script is full.

Some edge cases follow. A step that passes the bound fails even when later steps would shrink the text again, because I refuse to build the larger intermediate text at all. Which calls get dropped depends on the order of `calls`, and the header comment should say so. The bound is 4 MiB. The cosmetic answer escapes the script as JSON, which can make it up to six times larger, so this bound keeps that output manageable.

The header also needs the new signature and the new contract: nullopt when the template or any intermediate step is over `max_size`. The old test that expected an internal error becomes a table of cases. It should cover an exact fit and one byte over, escaping counted in the size, a template alone over the bound, a template that shrinks, an intermediate step over the bound versus within it, and geometric growth both past the page bound and exactly at 100×100. The fuzzer should assert that every script and every filled template stays within `kMaxPageScriptSize`. Tests for `assemble_scriptlets` should probably be checked for a case where a dropped call's dependencies disappear with it.